The per-placement figures from the placement benchmark (median, 99th percentile and slowest single placement) are wall-clock times. On a shared machine, preemption and other load inflate them, especially the tail, so they describe the machine rather than the placement code. I want these per-placement counters to measure only the time the benchmark thread itself spends, and say so in the benchmark's description.

Right now BM_Place times each Roll::Place call with std::chrono::steady_clock. It takes Clock::now() before and after and pushes the difference, converted to microseconds, into times, which then feeds the median, 99th percentile and max counters. Steady clock is monotonic wall time, so any interval where the thread is descheduled lands in that placement's sample. With single calls this short, one context switch can dominate the 99th percentile and the maximum. Google Benchmark's own UseRealTime or CPU-time setting only applies to the whole iteration and does nothing for these hand-collected samples.

I'll read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns microseconds as a double, and drop <chrono> for <ctime>. Thread CPU time, not process CPU time, so that any other threads don't pollute the figures. This is POSIX-specific, which is probably acceptable for this benchmark, but the Windows build (if any) still needs a check. The resolution of the thread CPU clock may be coarser than steady_clock on some systems, so very small samples could round to zero. The medians are still meaningful at that scale. The comment above BM_Place should state that the counters are in CPU microseconds. The loop structure, the refused count and DoNotOptimize stay as they are.